When a grand prix is played with lap records kept, each grid car is first built into a full entry record and then converted again just to name it on the lap board. That is wasted work on every recorded race. The grid should be named directly, with identical names.

Today PlayGrandPrix fills a vector of EntryRecord with an unused element 0 and one EntryOf(driver, team) per grid slot. StartRecording then walks that vector, up to race.setup.nin, and turns each entry into a LapCar through LapCarOf. Only the driver number, driver name, team name and colour survive, so building whole entries is pure overhead. I will add a StartRecording overload that takes the LapCar vector by value, pole sitter first with no dummy slot. It trims the vector if it is longer than nin and moves it into laps.grid. The old overload stays and delegates to it.

At the call site I build exactly nin LapCars from DrvNo, DrvNm, the team name cut before "・" by TextBefore, and ColorNo. I still need to check that this matches what LapCarOf takes from an entry, probably through EntryOf. A test should pin down that the recorded grid is identical to the old path, in order and in names.